Every decoding module that builds its pictures through a single internal decode function has to write out its own GetPicture and GetPictureReduced entry points by hand. These are identical boilerplate, including the host-version and null-pointer check on the reduced path, so any fix to that check has to be copied into every module. I want these two exported entry points defined once in the shared header, next to the existing GetPictureFailure helper. Modules should then pick them up with one line, and behaviour should not change.

Today the module source defines GetPicture, which calls get_picture with a wanted size of 0 x 0 and null full-size pointers. It also defines GetPictureReduced, which returns SPI_NOT_IMPLEMENTED through spi_result when hostVersion is below 1 or either fullWidth or fullHeight is null, and otherwise forwards the wanted size and pointers. Both wrap their result in spi_result. None of this depends on the module. It only depends on the module having a static get_picture with that eleven-argument signature. The shared header already has a pattern for this in SPI_DEFINE_GET_PICTURE_FAILURE, so I'll add a sibling macro, SPI_DEFINE_GET_PICTURE_ENTRIES, that expands to both functions. A header comment will spell out the get_picture contract the macro expects, including the 0 x 0 and null meaning "whole picture".

I could make it a real function that takes a function pointer, but the exported names and signatures have to be fixed. A macro that expands in the module's translation unit can call the static get_picture directly, with no extra indirection. The macro body copies the current code as it is, so the version check and null check keep their behaviour. The module then replaces its two definitions with one invocation. Other modules with the same shape probably want converting too, and that still needs a look. A test should confirm that both symbols are still exported. It should also check that a reduced call with hostVersion 0 or a null fullWidth still yields the not-implemented result, and that a plain GetPicture still decodes the full picture.